The `connect` and `sql` commands of calvora-db each carry their own private code for pulling `--net` out of the argument list. Each also repeats the same session setup: network transport on request, no connect prompt, then the connect string. Other commands will need the same flag handling, and this copy lives only in this file. The behaviour should stay exactly as it is for users: `--net` anywhere on the line picks the network transport, and the connection never prompts. Flag parsing and session setup should come from one shared place, so the commands cannot drift apart.

Today this file has a local `TakeNet` that walks `args`, erases every "--net" and reports whether it saw one. `RunConnect` and `RunSql` both call it. Right after that, each runs the same three lines on a fresh `TOraSession`: `Options().SetNet(true)` when net is set, `SetConnectPrompt(false)`, and `SetConnectString` with the connect argument. The tool's shared header and source are gaining a general `TakeFlag(args, flag)` built on remove/erase. It removes every occurrence and returns true if there was one, which is the same contract as `TakeNet`. So I can drop the local helper and call `TakeFlag(args, "--net")` in both commands.

For the session, I am folding the three repeated setup lines into a small file-local `SetUp(session, net, connect)`. I am not moving it into the shared tool code, because it depends on `TOraSession`. The order of calls inside it is the same as before. Everything after setup stays per command: `RunConnect` still sets `SetCharLength(0)` itself, and `RunSql` still builds its query.

I am also fixing the comment on `ValueText`. It claims the function returns nullopt for a null, but it returns a plain string and reports nulls through the `isNull` out-parameter. The shared code also gains `WholeNumber`, but I am leaving `RunSql`'s own numeric parsing alone for now.

The edge cases are mostly `--net` given twice, or placed before or after the connect string. In every case all copies must vanish, so the `args.size() != 1` usage check in `connect` still works. Tests should pin down that `connect --net X` and `connect X --net` both leave one positional argument, and that `TakeFlag` returns false and leaves `args` untouched when the flag is absent.